The manual's picture program draws the workstation's windows, but Qt's own buttons and dialogs come out in English. Our clinics see them in Portuguese. The pictures in the operator's manual should show the windows exactly as the clinic sees them, Qt's standard texts included.

The picture program's main creates a TPolycyteApplication and then goes straight to the command-line parser. Nothing loads Qt's own Portuguese catalogues, so standard buttons such as Cancel or Save keep Qt's English texts. The rest of the window is in Portuguese, so the pictures in the manual would not match the screens operators actually use. The workstation and the camera preview are getting the same treatment through a shared QtTranslations::InstallForProgram helper. I'll call that helper here too, rather than loading a QTranslator locally, so that all programs find Qt's translations the same way.

I pass "polycyte-manual-pictures" as the program name. From the preview test, this is probably the name that prefixes the single stderr line printed when the translations are missing. I call the helper right after the application object exists and before any window is drawn. A missing translations folder should only cost the Portuguese texts, never the run. The preview's test already pins down that behaviour: exit code 0, exactly one line, and the missing path named in it. This program may not need a test of its own.